The preview panel in the Qt build works out its own geometry. It places the preview and summary rectangles with hard-coded pixel offsets, and it clears the preview image and draws the stitches itself. That layout and background logic belongs with the portable rendering code, so that other front ends and tests use the same rules and cannot drift apart. The panel should keep the same on-screen result: preview area, white background, rendered design, and the summary line when stitches exist. It should take the geometry and preview painting from the shared rendering layer instead of repeating them.

Right now `previewRect()` and `summaryRect()` each compute their rectangles from `width()`, `height()` and the measure widget's width. They use literal offsets: 35 and 42 for the preview, 32 for the summary, and a right margin of 10, built from inclusive `QPoint` corners. `paintEvent` fills a `QImage` with white. It then draws a white rectangle through `QPainterSurface` and calls `renderPreview` with the stitches and extents. Finally it converts the summary `QRect` back into an exclusive surface rect by adding 1 to right and bottom before calling `drawSummaryLine`. The geometry and the drawing policy both live in Qt code, and the inclusive/exclusive conversion is easy to get wrong.

I want one shared layout function in the render layer, next to `renderPreview`, probably in a `PreviewView` header. Given width, height and panel width, it returns both rectangles as `SurfaceRect`s. A paint helper there clears and renders the design for a target. The panel then only converts `SurfaceRect` to `QRect` with a small local helper that uses `left`, `top`, `width()` and `height()`. It passes `layout.summary` straight to `drawSummaryLine`, so the manual +1 goes away. I compute the layout once per paint instead of calling the two accessors separately. The `image.fill(Qt::white)` call is redundant if the helper paints the background, so I drop it. That means the helper must cover the whole target, which I need to check.

Edge cases: a narrow or short widget must still give a non-positive width or height so the early return holds. The summary is still drawn only when `m_design.stitches.count > 0`. Tests of the shared layout should pin the exact rectangles for a few sizes, matching the old offsets with exclusive right/bottom edges. They should also check degenerate sizes. Other front ends using the old math should probably switch to the same function.